The texture export command and its neighbouring texture and palette operations depend on the whole shell Workspace. In practice they only need the object database (header, settings store, app settings). This ties database-level code to the shell layer. It also makes these operations hard to call or test without building a full workspace. The export code should depend only on the object database and keep exactly the same behaviour. That includes the same messages, the same file dialog folders and the same return codes.

Today ExportTexture takes a Workspace and reads three things from it. It uses ws.hdr for the texture directory. It passes ws.store to chooseFileReporting so the "Textures" folder is remembered. It gets the start folder through workFolder(ws), and it decodes through decodeTextureNumber(ws, ...). exportTextureCommand just forwards the Workspace. Nothing else in this file uses the Workspace. So the include of shell/Workspace.h is the only reason the database code reaches up into the shell.

The texture header is already moving to helpers that take narrower arguments. texFilePath and workFolder take an AppSettings, and texturesFolder and decodeTextureNumber take an ObjectDatabase, which carries hdr, store and settings. The palette operations are moving the same way. I'll switch ExportTexture and exportTextureCommand to an ObjectDatabase& and call workFolder(db.settings) directly. I won't pass the whole database to workFolder, because it only needs settings and other callers may hold just the settings. Then I can drop the Workspace include. The header declarations for these two functions probably need the same signature change, and every caller in the shell will need to pass its database object instead of the workspace. Those call sites still need a look.

Behaviour must not shift. The range check against heldTextures, the cancelled-dialog return of -2, the appended ".bmp" extension and the size-mismatch warning returning -1 all stay as they are. A test should build an ObjectDatabase with a small header and a fake Ui. It should confirm that an out-of-range ID produces the "greater than the last texture ID#" message. It should also confirm that a cancelled dialog returns -2, and that a number prompt cancelled with kNumberCancelled returns -2 from exportTextureCommand.